When a save is killed mid-way through copying a tag write's result into a recording, and the result file is also gone, the next start can only say the recording "may be damaged from where the copy stopped". That is vague. The message should name a real byte, before which the recording is known to hold the result's bytes, so users know how much is sound.

Today the tag record in the journal keeps the rating, the size and mtime at the start, the state, the result's size, whether the recording was locked, and the change time when the copy began. SettleTagRecord can find where the copy stopped only by comparing against the result through WhereCopyStopped. Without the result, stop is -1 and the text falls back to the vague wording. The copy runs in steps, so I want each step's starting byte kept in the record. Once a step begins at some byte, the earlier steps are written, and a kill keeps those bytes. I'll add a CopiedTo field, 0 when the copy begins and -1 when not known. The tag line gets an optional eighth number for it, so older lines with six or seven numbers still read. In those older lines the field stays -1, and a negative eighth number is rejected.

CopyInto gets a stepping callback that runs before each step, and the save passes one that records the byte in the journal. It does this on the window's thread, since the copy may run on another. If the journal can't be written, the byte stays earlier, which is still true. A test should kill the copy in its second step with the result deleted. It should then check that the message names a byte rather than "where the copy stopped". The test's write hooks need the output offset so the kill can wait for a later step.